The time window's calculations (travel time, distance and speed, the great-circle flight distance, and the acceleration run) sit inside the button handlers. They are mixed with reading fields, colouring them and writing text. None of that arithmetic can be checked without the window. The distance and speed buttons also repeat the same steps almost line for line. I want these calculations to be testable on their own, with the window only reading input and showing results. What the user sees must not change: the same numbers, rounding, out-of-range messages, colours and accelerometer result lines.

Today bbCalcTimeClick turns distance and speed into hours using the unit factors, then into seconds. It rejects anything outside plus or minus 2147483648 hours' worth of seconds. It rounds to the microsecond before flooring, so a whole result does not lose a second, and splits the total with a floor division. It rechecks that the hours fit 32 bits. Each failure path writes TimeOutOfRangeText and blanks the minutes and seconds. bbCalcDistanceClick and bbSpeedClick both call readTravelSeconds, which parses hours, minutes and seconds leniently and refuses any part beyond 32 bits. Each handler then colours its result, parses the other field, applies its formula and rounds to one decimal. BitBtn1Click and bbAccelCalcClick hold the whole great-circle and kinematics formulas, down to the line labels.

The problem is that none of this can be exercised without building the window. The logic is the part most worth checking: the floor split for negative times, the microsecond rounding, and the cosine clamped to the range -1 to 1 before arcCos. I plan to move the pure calculations into a separate unit, TravelCalc.h, which the header includes. The window keeps what only it can do: reading fields, colours, text and the TravelSeconds state. travelTime returns an optional clock, empty when out of range. travelSeconds returns an optional total from the three texts. travelDistance and travelSpeed take the given value, the seconds and a TravelUnits built from DistanceUnitFactor and SpeedUnitFactor. flightDistance returns the three distances. acceleration and accelerationLines work on an AccelerationRun.

I could keep readTravelSeconds and only extract the formulas, but the two button handlers would still be duplicates. Instead both go through one resultOfTravelTime that takes the result field, the given field, the member to parse into and a formula pointer. The rule stays as it is: the total is re-read only when hours and minutes both hold text, and colours reset only then. If the read fails, TravelSeconds keeps its last value and the result shows the out-of-range text. The alternative-acceleration override stays in the window, because it reads a field. The computed acceleration is passed in so the lines use whichever value applies.

Rounding must move with the formulas. The handlers will call floatText on the returned values directly. So the one-decimal rounding for distance and speed, and the three-decimal rounding for miles, nautical miles, kilometres and the acceleration lines, have to happen inside the new functions. Otherwise output changes. The signs from the N/S and E/W lists are still applied in BitBtn1Click, and the fields keep their unsigned numbers. Once floorDiv, fitsInt32, the clamp and the rounding calls leave this file, the algorithm, limits and Rounding.h includes should go, and optional comes in.

Edge cases to keep: a zero speed gives an infinite or NaN time, which the range test must reject. NaN fails both comparisons, and the optional must be empty then. A negative total must floor, so minus one second reads as -1 hour, 59 minutes, 59 seconds. A distance and speed that divide into an exact hour must give 1, 0, 0. Hours, minutes or seconds text beyond 32 bits must fail, while large values inside it multiply in 64 bits. Points that are almost the same or almost opposite must not produce NaN.

Tests should pin these directly on the new functions. They should cover the exact-hour and negative-split times, both ends of the 32-bit hour limit, each field's 32-bit check in travelSeconds, and distance and speed rounded to one decimal under non-trivial unit factors. For flight distance they need known city pairs and identical and antipodal points. For acceleration they need the exact text of every line, including the gravity, kilonewton, kilojoule, kilowatt and horsepower figures.